The date-time picker's colour setters have no test showing that they repaint. The border, outside-border, button-background, arrow and disabled colour setters should each schedule a repaint, so a colour change shows up at once. A check covering all nine setters is wanted, so that a setter that stores the colour but never triggers a repaint gets caught.

The existing DTPickerTest case, ColourSettersRepaintAndChangeRaisesOnce, grabs the picker and checks two pixels against expected colours. Then it moves on to counting OnChange emissions from setDate. That covers the rendered result for a couple of colours, but it never proves that every setter asks for a repaint. A setter that only stores its value would go unnoticed until something else happened to repaint the widget. The same gap probably exists in the checkbox test, which I'm extending the same way.

I'll reuse the PaintCounter event filter from the test helpers. I install it on the picker and flush pending events first so earlier paints don't count. Then I loop over member-function pointers to all nine setters, keeping their existing spellings such as SetFousedBtnBackColor and SetfocusedOutSideBorderColor. For each one I reset the count, call the setter with a fresh colour, process events, and expect at least one paint. I use at-least-one rather than exactly one, since Qt may merge or split updates. If a setter turns out not to repaint, the widget code needs fixing too.